A batch rename runs after a preflight check, and the user may linger in the problems dialog before accepting. The run then uses the skip set from that earlier check even when the files have changed since. If the check has gone stale, the run should redo it rather than act on outdated findings.

Today `BatchController::checked()` builds a `run` lambda that takes a `QSet<int>` of indexes to skip. It passes them to `batch::run` on the worker. For a clean check it passes an empty set. After the problems dialog is accepted it passes `m_work.check.problemIndexes()`. That set is frozen at check time, and the dialog can stay open for any length of time, so the run may skip the wrong rows or miss new problems. I am handing the whole `m_work.check` to a new `batch::runPreflighted`, so the batch layer owns the freshness decision. It can skip what the check found, or re-check if the check is no longer fresh. The lambda no longer needs a parameter, and both call sites become `run()`.

`runPreflighted` in the batch module still needs writing, and the freshness rule needs defining there. Tests should cover two cases. A check that is still fresh should skip exactly its problem indexes. A check made stale by changing a file after the check should be taken again, and the run should follow the new findings. The benchmark that drives `RenameRun` now has to wait on `batchController()->busy()`, because the run finishes on a worker thread.